Several of our form sources each carry their own private copy of the same two small helpers. One builds a font from a family, a point size and a bold flag. The other paints a widget's own background in a given colour. The study saver form and the quiz answer and question windows all repeat them, with slightly different names and parameter types. I want one shared version of each that every window uses, so that the behaviour cannot drift between forms and new windows do not copy them again. What each form shows on screen must stay the same.

In the saver form source, two helpers sit in the anonymous namespace. design_font takes a family, a qreal point size and a bold flag, and returns a QFont with the size set through setPointSizeF. set_back copies the widget's palette, sets QPalette::Window to the colour, puts the palette back and turns on autoFillBackground. The answer window and the quest window each define the same pair under the names fill and design_font, there with a double for the size. The bodies are identical in every case. The only thing wrong is the duplication, and the risk that one copy quietly changes while the others do not.

The natural home for both is the platform window tools, which already hold small routines on the program's own windows and controls, such as install_font_substitutes. The font helper fits well beside the substitution setup: the substitutes exist to serve exactly these design fonts. I'll declare both helpers in the ui namespace of that header and define them in its source. In the header I'll add a default of false for bold, since several callers pass false. I'll name the background helper for what it does rather than keep either local name, because "fill" is too generic for a shared header. Keeping the size as qreal matches the saver's copy and is double on our platforms, so the quiz callers' double arguments pass unchanged.

The header will need QFont and QColor included so that the declarations compile wherever it is used. It also needs QWidget declared; I probably have to add a forward declaration next to the existing one for QListWidget, which I still need to check. The source needs QPalette and QWidget for the body of the fill routine. Each of the three form sources then includes platform/window_tools.h, drops its local copies and calls the ui:: versions. The call sites are all plain replacements with the same arguments. The quest window's arial_bold wrapper stays and simply forwards to the shared font routine.

One edge case in the saver form needs care. set_label_back calls the fill routine, which turns autoFillBackground on, and then sets autoFillBackground to color != kBlack. That order has to stay, so that a black stage label is still drawn without a background and an empty label over another never hides its text. Frame1, the stage itself, is filled black through the plain routine and keeps autoFill on. That is what it did before, because it called set_back directly and not the label variant. set_fore stays local, since it is not duplicated in the quiz windows.

Other forms may still carry their own copies of these helpers; I should search for palette code that sets QPalette::Window and for local design_font definitions, and fold any I find in the same way. Anything else that reads more like shared code than form code, like the quest window's label and line builders, is outside this task.

A test should pin down the shared helpers directly. The font routine must return the given family, the exact pointSizeF for fractional values like 8.25 and 20.25, and the bold flag, with bold false when the argument is left out. The fill routine must set the Window colour in the widget's palette and enable autoFillBackground. For the saver form, a test on the lblAnswer or lblQuestion labels should confirm that autoFill is false when their back is black and true for another colour, and that Frame1 is filled black with autoFill on.